Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long string literals, SQL statements, data-row tables and argument lists come out wrapped differently. Anyone who formats before committing gets a large, unrelated rewrite mixed into their real change, and any check that the tree is formatted fails on these files. The tests should be brought back into line with what the formatter produces so that formatting runs leave them alone. No test's meaning, data or expectations may change.

The test file builds its cases with QTest::newRow chains and inline SQL. Many statements now run past the width the formatter enforces. One example is the `const QString row = "SELECT quote(" + name + ") || '|' || UpdDate FROM INVOICE WHERE InvNo = 'AA00000002'"` line in editTypedValues. Another is the INSERT INTO OCHECK call in the fixture setup. Most of the data functions also pack a whole row onto one line, such as "amount", "date" and "computed Amt". The formatter lays these out differently: it keeps the row name with the first operands and puts each later string operand on its own line. So each formatting run rewrites them.

The cause is probably a change in the formatter configuration or version, most likely a narrower column limit plus different rules for wrapping streamed string literals. The code is fine, but the files were laid out under the old rules. The same drift shows up in the generator tests, the operators tests and the InvoiceDb helper. All of them have SQL literals and argument lists that the formatter now wraps in its own way. They need the same treatment, or the tree stays only half formatted.

I could hand-edit the layout or loosen the formatter settings. I'll do neither, and just run the configured formatter over these files and accept its output. Loosening the settings would quietly undo whatever prompted the change. Hand-editing would drift again the next time someone formats. Some results look odd, such as `<< "fgINV"` on one line and `<< "Text1" << QStringList{}` on the next, or a bare `<< ""` on its own line. I'll still leave them as the formatter writes them, because any manual tidy-up would just be undone.

The part I have to check by hand is string-literal splitting. Where the formatter breaks a long literal, the adjacent literals must concatenate to exactly the old text. The M_Check query's `coalesce(sum(Amt), 0)` becomes two pieces split after the comma and space. The InvoiceDb statement gets a break after `SCharge, ` and after `ELSE `. In each case the trailing space has to stay on the earlier piece. Otherwise the SQL would run words together, or the expected strings in the operators tests' frame(...) comparisons would no longer match what is sent. I also need to confirm that every newRow keeps its name and its operands in the same order and count as its addColumn list. Reflowing must not drop or merge an operand. The QVERIFY2 call in the generator's initTestCase wraps only its argument list, and m_args keeps the same ten entries.

Nothing outside formatting should change. No fixture data, no expected lists such as the invoice numbers under "invoices of a past day", no column indices, no status texts in the export-name rows. The Chinese file names and messages must come through byte for byte. Other test files may drift the same way, so I'll run the formatter over the whole test tree rather than just these files, and fold in whatever else it touches.

No new test is called for. What pins this down is that the full suite gives the same results as before. A second formatter pass over these files should produce no changes, and a formatting check, if the build has one, should pass on them.